When a folder is listed for download as an archive, each file is currently opened just to learn whether it can be read. For a large folder that costs one open per file. It can also touch files that are not regular files. The listing should answer the "readable?" question cheaply, without opening anything, and should take only regular files.

Right now the archive walker's AddFile builds a TReadOnlyFile for each entry and keeps the file only if IsOpen() is true. The idea is sound, because one unreadable file would stop every download of that folder at the same place. But it opens every file during the listing, and it never checks that the entry is a regular file. Only regular files are ever opened for sending, so the walker should filter on that too. I want a platform helper, MayReadFile, beside IsRegularFile. It asks faccessat with AT_EACCESS, so the check follows the process's effective user, which is what an actual open would use. A path with an embedded NUL would be cut short by c_str(), so the helper rejects such paths first with HasEmbeddedNul. The walker then also requires faArchive in the search record's Attr.

The source file needs <unistd.h>, and the declaration goes in the platform header with a short comment. The permission check is only advisory. The file is still opened and verified at send time, so the checks done while sending stay in place. A test should pin down that MayReadFile is true for a readable file, false for a missing file, false for a path containing a NUL, and probably false for a file with mode 0 when the test does not run as root.